The fault-sweep test fails each host call of a session in turn and decides from the call's name whether the control may absorb the failure. Calls on the test host's database objects (recordsets, their fields, a field, the connection behind a recordset) are not named in a way that says which object was called or which query produced it. So the sweep cannot tell a call on the settings read, whose failure the control quietly absorbs, from calls on any other recordset. Every such call should carry the object's kind, the member, and the statement (or "schema") it came from.

Today the test host's script objects, `Field`, `Fields`, `Connection` and `Recordset`, each build a `ScriptObject` from their member list alone. `TableStore::Open` runs a select and hands the rows to `MakeRecordset`. `Connection::Member` answers `openSchema` with another recordset from the same helper. `Recordset` gives out a `Connection` for `ActiveConnection`, and `Fields::Member` makes a `Field` for the current row. None of these objects knows where its data came from.

The fault sweep needs that knowledge. Its contract check looks for the text "select ConfigContent from GeneralConfig" in a failing call's entry, because reading stored settings must never report a database error. If a recordset call is named only by its member, every recordset looks alike and the check cannot match. So each script object must carry a kind and an origin. Per the header, `ScriptObject` will be constructed with both and will name each Invoke on the fault switch as "<kind>::<member> <origin>". The Invoke side probably lives in the script object's own source and still needs a look to confirm it builds the name that way.

I could derive the name from the table store instead, say its last statement. But recordsets outlive the statement that made them, and a schema recordset can be opened between statements, so that name would go stale. A counter would give stable ordinals but not meaning. Carrying the origin by value in each object is simple and always correct. `Origin()` exposes it so related objects can pass it along.

How origin flows matters for the edge cases. `TableStore::Open` passes the SQL text, converted to UTF-8 with `WideToUtf8`, hence the include of base/text.h. On Windows `wchar_t` is 16 bits, so copying the wide string into a `std::u16string` keeps every unit and non-ASCII text survives. The schema recordset from `openSchema` gets the literal origin "schema". A `Connection` taken from a recordset's `ActiveConnection` inherits that recordset's origin. `Fields` takes its owner's origin, and each `Field` made by `Item` takes the owner recordset's origin too. That way a failing `Value` read on the settings query still names the settings statement. `Execute` creates no script objects, so it needs nothing.

The `MakeRecordset` declaration in the header gains the origin parameter, with its comment updated to say what origin means. Every caller must pass one. I believe `Open` and `Connection::Member` are the only ones, but I should search the rest of the test host to be sure.

The new fault-sweep test is what should pin this down. In the clean run, recordset, fields, field and connection calls should appear under names that carry their statement, and the count of calls should be stable so each k hits the same call across runs. Failing any call on the settings select should be absorbed, with the open operation still succeeding. Failing calls on other recordsets should surface the injected HRESULT and description from the plug-in operation that made them. The `--list` output makes it easy to check by eye that origins like "schema" and the full select text show up where expected.